Each hop, the analyser filters a block into the second half of each channel's transform input. The transform, whose mean removal is on, then reads the whole window once more only to sum it. The filter loop already visits every sample, so this extra pass over a window of twice the hop is wasted work on every hop and channel. The wanted outcome is that this pass goes away wherever possible. Every spectrum must stay bit-for-bit the same as when the transform sums the window itself, and this must hold when the next hop is prefiltered as well.

Today `analyse` builds each channel's window in the buffer from `InReForWriting(2 * hop)`. It moves the previous block into the first half, or zeroes that half after silence. It then fills the second half from one of three places: zeros, the prefiltered run kept in `fnext`, or a fresh `tfilterrun`. Along the way it carries the sum of squares and the peak across the two halves through `fhalfsquares` and `fhalfpeak`. Nothing is carried for the mean, so the transform computes `inputsum` over all 2·hop values again.

The result must match exactly, and the test will compare `OutAbs2` with `ASSERT_EQ`. That means I cannot simply add the block's samples into one accumulator. `inputsum` keeps four running sums in index order: value i goes to lane i mod 4, and at the end it takes (s0 + s1) + (s2 + s3). I have to reproduce that order of additions. The filter run will keep two sets of four lanes. `first` holds the block as a window's first half, starting from zero. `second` holds the block as the second half, so sample j lands in window lane (hop + j) mod 4. `second` is seeded from the first half's lanes and is rotated by hop so that the vector loop can add lane-wise. `windowlanes` undoes the rotation, and `blocklanes` is saved in a per-channel `fhalflanes` for the next hop. This only works for an even hop. When hop is odd, 2·hop mod 4 is 2, and `inputsum` sends the trailing values to lane 0, so its layout no longer matches per-index lanes. For an odd hop I do not hand a sum over, and the transform sums the window itself as it does now.

I could have had `analyse` sum the second half after the copy. That is the same extra pass again, only smaller. Doing the sums inside the filter's step lets them ride along with the recursions that already run. The sum goes to the transform through `setInReSum`, and it must be set after `InReForWriting`, because writing the input invalidates it.

Several edge cases need care. After silence (`fprevzero`), the first half's lanes are zero, which matches the zeroed first half in the buffer. When the second half is zeroed out, adding +0 leaves the sums unchanged, so the window lanes are simply the first half's lanes. I still need to check that `fhalflanes` cannot go stale on that path, since it is only refreshed from a real run; it probably relies on `fprevzero` being set afterwards. The prefiltered path is the subtle one. `start_next_filter` starts the next block's run early, so it must record which first-half lanes it started from in `pf.lanesfrom`. `prefiltered` must then compare them with `memcmp`, just as it does `sumfrom` and the filter state, or it would accept a run seeded with other lanes. I will also fold the prefiltered and fresh paths together, so that both read `sum`, `half`, `peak`, the state and the lanes from the same `pf.run`.

Other pieces have to change too. `tfilterrun::start` takes `lanesfrom` and resets `first` while seeding `second`. Its step accumulates `fl` and `sl` next to the peaks. `TFFT` stores `finresum` and `finresumknown`, and it must use them in the mean removal and clear them whenever the input is written. The header gets `fhalflanes` and the wider `prefiltered` signature.

The test should run one bandwidth that gives an even hop and one that gives an odd hop, and assert which is which. It should feed voice with a stretch of digital silence and its end on one channel, and a late-starting noise on the other. It should hand the next hop along on some hops but not on others. On every hop and channel it should compare the spectrum with that of a fresh `TFFT` given the same size, window and `InRe`, which therefore sums the window itself.